Several source and test files no longer match the project's formatter style. The general-table tests are one example: the hand-aligned header, row and expected-text arrays have uneven padding, some lines are wrapped differently from how the formatter would wrap them, and a long case table packs several entries per line. Running the formatter therefore produces changes, so any format check fails and every unrelated edit picks up stray whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test expectations or golden output.

The general-table test file is laid out by hand in places. The `headers`, `row0` and `sub` arrays in DefaultGeometry and the `texts` vector in EmptyList are padded in ways the formatter does not reproduce. The `cases` table in TitleFollowsTheFirstCharacterOfRowZeroOnly puts two braced entries on one line. The first SurchargeNotes case keeps its numbers on the same line as the call. In the notes loop, the `if` condition is split across two lines. None of this is wrong for the compiler, but each spot differs from what the formatter emits.

The padding around the Hangul literals such as u"번 호" and u"총 길 이" is the most visible mismatch. I suspect it was lined up by how the characters look in an editor, where Hangul usually shows double-width. The formatter probably measures width differently, so hand alignment and tool alignment disagree. The same arrays appear in production code: kHeaders in GeneralLayout, the two header lines in ArchitectureLayout and in MakerLayout. They drift in the same way, so they belong in the same cleanup.

I can either hand-tune the whitespace to match, or put these tables inside formatter-off regions to keep the hand alignment. Neither suits me. Hand-tuning is exactly what caused the drift. Off-regions would leave islands that the next person has to maintain by eye. Accepting the formatter's output means every later run is a no-op and reviews only show real changes. The cost is that a few tables no longer line up visually. One is the per-line case list in the title test, which goes to one entry per line. That is acceptable for test data.

The main risk is touching string contents. The tests compare exact texts through `TextsOf` and `CompareWithGolden`, and the production header arrays feed those texts, so every literal must stay byte-identical. That includes the runs of spaces inside u"소         계" and u"비  고", which are data, not layout. In the natural-order test, the formatter splits the adjacent literals u"\U00010000" u"1" onto separate lines. That is still concatenation to the same string, so the pair case keeps its meaning. Brace nesting in the case tables also has to survive as is. For example, `{{}, u"(SD30)"}` moving to its own line must still be an empty row list with its title.

This is not limited to this file. The dialog tests have an over-indented `headless::Install()` and long `lines` vectors. The sort benchmark has a long diameter array and a chained BENCHMARK call. The sort-list test has a long assignment. The natural-order test has single-line if/else and a packed case table. DrawScheduleMakerTable's parameter list is wrapped in a different place. All of these get the same treatment, and other files the formatter touches probably need a look as well.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched: the geometry expectations in DefaultGeometry, the title and surcharge cases, and the "general_empty" golden comparison all give the same results. A second run of the formatter over these files should then report no differences. That is what shows the problem is fixed and not just moved around.